Commands that ask the user for an output folder have no way to do so through the window's file dialogs: they can open video and subtitle files and save subtitles, but cannot choose a folder. They should offer the app's own output folder dialog, centred on the main window, which returns the chosen folder or nothing if the user cancels.

Right now WindowSeams builds QtFileDialogs with only the main window as parent, and FileDialogs has just the open and save dialogs. The folder dialog, fm_dir (a Tfm_dir), belongs to Tfm_main and is created in CreateOtherWindows, after the seams already exist. So QtFileDialogs cannot reach it directly, and it should not open a generic Qt directory picker in its place. I'll add a chooseOutputFolder method to the FileDialogs interface. QtFileDialogs gets a folder-chooser function and forwards to it. WindowSeams hands it a lambda that calls callbacks_.ChooseOutputFolder, a new WindowCallbacks entry.

The lambda reads callbacks_ only when it is called, so it still works even though fm_dir is built later. Tfm_main fills in the callback. It selects the start folder, shows the dialog centred on itself, and returns nullopt if the user cancels or the chosen folder is empty. Any other FileDialogs implementations, such as test fakes, probably need the new method too. A test should check that the folder comes back when the user accepts and that nothing comes back when they cancel.